Ornaments on a staff's notes are drawn where their placement rule puts them even when a stem, beam or another ornament of the stave is already there. This is worst under a tablature's grand staff, where the two voices share the staves. Ornaments should stay clear of stems, beams and each other, moving up over the head or down under it.

Right now DrawNoteOrnament places the glyph and draws it at once with DrawGlyph. A staff ornament is therefore drawn before the stave's stems and beams exist, and nothing can move it off them. Fingering already solves this same problem. While deferSlurs_ is set, marks are queued and drawn after the music against music.Obstacles(), using PlaceStaffMark. I'll follow that pattern rather than invent a new placement pass. I'll queue the ornament's glyph, position, alignment, colour and font, then draw the queue before the fingering so that the fingering and slurs keep clear of the ornaments.

Direction matters here. An ornament whose ink centre lies below the head's y stands under the head and should move down, while the others move up. An empty ink rect counts as up. Tablature marks keep drawing immediately, and so does anything drawn when deferral is off, because DeferOrnament then returns false. Each drawn ornament adds to the ink, so stacked ornaments on a chord separate. The queue also needs clearing at the end of Draw. A test on "Tablature + grand staff" should fail on any ornament ink that meets other ink, and the helper already used for fingering can be reused for it.